The program can fetch draws only from the draw service, so users without one have no way to keep the database current. They want to pick a source under Internet-Optionen: the service, one of the two public archives (CSV or JSON), or a draw file at their own address. numerant-check needs to take --source or --service too, and to print a short summary of fixed winnings and stake so far. Every failure must say plainly what went wrong and that the database was left unchanged: an unknown file format, a silent, slow or oversized download, a bad certificate, a redirect away from HTTPS, or a database locked by the other program.

Right now TextTable::defaults() returns the German default texts as one long QStringList that ends at entry 296, SystemFileProofTooLarge. Each entry's comment gives its number, its identifier and the meaning of its placeholders. The new source handling, the download checks, the database lock shared by numerant-check and the window, and the check summary all need messages the table does not have yet. Without them the new code would either show nothing or have to carry hard-coded German text, which would get around the language files.

The texts are found by their place in the list, so I append the new ones after 296 in the order of their new identifiers, 297 through 325. Putting them next to related older messages, for example the download ones beside the earlier service messages, would read better but would shift every later index. That would break the link to the identifier enumeration and to any language file built on the old numbering. The matching identifiers still have to be added at the same positions. Wherever the code or a test relies on the number of defaults, that number must grow. The language files probably fall back to these defaults for missing entries, but I still need to check that a translation with fewer entries loads without complaint.

The placeholders have to match the call sites exactly. DownloadStatus takes three arguments (address, status number, status line), and so does DownloadCutShort (address, bytes received, bytes announced). SourceUpdated takes added, completed and the newest date. Most of the others take one or two. Entry 296 already shows that the numbering inside a text need not follow the order of the words. I keep every new text in argument order so the callers can pass values in the obvious sequence. The limits for seconds and KiB arrive as arguments, so those texts hold no numbers of their own.

In wording, the timeout, size, status, cut-short and lock failures say that the data was left alone: "die Datenbank bleibt unverändert" or "es wurde nichts geändert". That is the promise the update tests check, for example that a refused draw file or a differing draw changes nothing. DatabaseLocked tells the user that numerant-check or a second window is holding the lock, and to try again soon. HistoryUnknownFormat lists the three accepted formats, so the user can see what a file should look like. The five source names are the items in the new combo box. SourceService points to the address field below it, and the archive names carry their repository paths so users know where the data comes from. I keep the German quotation marks „“ and the "…" character used by the existing texts.

Because check output is compared in tests, some strings become test expectations. CheckNoSource names --source and --service, and the rejected argument pair is caught by looking for "--service" in the error. BadSourceAddress and SixHitsNoTable appear in results the user reads, so their wording has to stay stable once the tests cite it.

A test should pin down that each identifier from 297 to 325 gives the expected German text, and that each text holds the number of placeholders its callers fill. It should also confirm that the list length matches the identifier count. End to end, the check and update-window tests should see these messages for a locked database, a missing source, a too-large download and a draw file cut short, and in each case find the database bytes unchanged.